The keying settings in ports.conf and the sound device setting in talven.conf use the same simple key=value format, but the program rewrites them by different rules. When ports.conf is saved, the replaced line loses its indentation, and a CRLF line comes back with a bare LF. The talven.conf rewriting keeps indentation. Both files should follow one set of rules: a replaced line keeps its leading spaces and its line ending, and every other line stays as written. Write failures should report the failing path and the reason as separate parts, so callers can build their own message.

Today ports.conf goes through its own code. Correspondance_ports::Lecture_fichier splits the text on '\n' and trims spaces, tabs and '\r' with a local Sans_espaces. It skips empty lines and lines starting with '#', then splits each remaining line on the first '='. Reecriture_ports_conf writes a changed key back as a fresh "NAME=value\n" line. The test cases confirm it: "  COM1 = /dev/ttyS0  " becomes "COM1=...", with the indentation gone, and a "COM2=/dev/y\r\n" line comes back ending in a bare "\n". The talven.conf side has Reglages_utilisateur::Avec_reglage. Its comment says it keeps the indentation of the key's first line, drops the key's later lines, and keeps every other line byte for byte. So the same format follows two sets of rules, and the ports.conf rules are the weaker ones.

I want one shared reader and one shared rewriter for these files. Ports.conf is the one that changes. The reader becomes Lecture_reglages, which calls back with each name and value, and Lecture_fichier keeps only its key handling: KEYING, CAT_PORT, CAT_MODEL and COM1 to COM4. Its former `continue` statements become `return` inside the lambda. The rewriter becomes Reecriture_reglages, which takes the old content and a set of key/value pairs. Avec_reglage goes away, and the talven.conf test calls Reecriture_reglages with a single pair. I could instead patch Reecriture_ports_conf to keep indentation and CRLF. That would leave two rewriters free to drift apart again, so I am not doing it.

The write side gets the same treatment. Ecriture_ports_conf returns a bool and fills an error string. Ecriture_reglages instead returns something that is empty on success and, on failure, holds `chemin` and `raison` separately. FichePrincipale::Ecriture_ports then builds "chemin: raison" itself. It keeps its default text for the case where neither XDG_CONFIG_HOME nor HOME is set. The header comment on Reglages_utilisateur still describes a write that returns false and sends the reason to `journal`. That code probably needs to move onto the new result too, and I still need to check it.

The edge cases to keep are these. An empty file gets a single "KEY=value\n". A replaced line keeps its leading whitespace, but the spaces around '=' and the trailing spaces are not kept. A CRLF line stays CRLF after rewriting, and reading it back still trims the '\r' from the value. Later duplicates of a key are dropped, so the value read back is the new one. A key given an empty value, like KEYING in the CAT case, has its line removed. A key that does not exist yet is added at the end. Comments and blank lines stay where they are.

The file writing itself should not change. A missing directory is created. The write goes through a temporary file renamed over the target, and an existing mode such as owner read/write survives a rewrite. A failed rename, here caused by a directory sitting at the ports.conf path, must leave no temporary file behind. A plain file sitting where the directory should be must also be reported as a failure.

The table test should compare the exact rewritten bytes, including the two-space indentation and the "\r\n" on COM2. It should also check that reading the result back gives the same values. The write tests should use ASSERT_FALSE on success. On failure they should check that `chemin` names ports.conf in the rename case, and that `raison` is not empty when a file blocks the directory.